When a cell's validator fails partway, for example because the server connection is lost and it throws, the grid is left believing it is still validating. After that, the cell editor misbehaves. The failure should be reported to the user, the edit should be refused with the editor left open, and later validations should work normally.

Today `EdicionGrid::Valida` sets `validando_` to true, calls `LlamaValidador`, and only then clears the flag before returning. If the validator throws, the clearing line never runs, so `validando_` stays true for the rest of the session. Anything that checks that flag, probably guards against re-entrancy or repeated warnings while focus moves, then acts as if a validation were still under way. The fix I want is for the flag to be cleared however the call ends. A local guard object does that: it sets the flag on construction and resets it in its destructor. That is simpler than a try/catch that clears and rethrows, and it stays correct if more exit paths appear later. The mask check and the early return for an empty `Validador` keep running before the flag is touched.

Something higher up still has to catch the exception and show it as an error. I need to confirm where that happens. The test should install a throwing validator ("Se perdió la conexión con el servidor"). It should press Return and check three things: the editor stays open, exactly one "… | Error" question is asked, and after a normal validator is restored, editing and confirming work again with no extra warnings.